The file-table test source does not follow the project's formatting style, and neither do several other test and source files. Access specifiers sit at column zero, a one-line if/else packs both branches, and a number of calls, initializer lists and string concatenations run past the line limit. The formatter therefore flags these files, and any later edit picks up unrelated whitespace noise. I want the file reformatted to the project style with no change in behaviour, so that a format check is clean and future diffs show only real edits.

The file is a set of gtest cases around a `BuiltTable` helper. The helper runs the build tool over a folder, reads `file_table.blob` and `file_table.S`, and opens the result with `EmbeddedFileTable::open`. The logic is fine. The layout is not what the formatter would produce. `public:` and `protected:` start at column zero, but the style the other files are moving to indents them by one space. The constructor ends with `if (opened) table = *opened; else error = opened.error();` written as two single-line statements, and the formatter wants each branch body on its own line. Several lines are also too long for the configured limit: the `/index.html` entry in the files map, the `ASSERT_FALSE` on the neighbour path in the perfect-hash test, and the brace list of bad paths in `OnlyTheExactStoredPathIsAnswered`.

I considered fixing only the lines that stand out. That leaves the file half-conforming, and the next run of the formatter would touch it again. Adding format-off markers would keep the hand layout but defeat the point of a shared style. So I run the project's formatter over the whole file and accept its output. The same pass probably applies to the other tests and sources that are drifting in the same way, for example the fake-game test, the server-components test and the JSON reader. That keeps indentation, include order and line breaking consistent across the tree.

The main thing to watch is that nothing with meaning moves. In the policy-digest test the page HTML is built from adjacent string literals joined with `+ inline_script +`. The formatter breaks after `"<SCRIPT>" +` and indents the continuation. That only works if the literal pieces keep their exact text and order, so I check that the concatenated string is byte-identical, including the upper-case `<SCRIPT>` tags the test relies on. The rejected-path list gets reflowed across fewer, longer lines. I confirm every entry survives in the same order: the empty string, `/`, the dot and dot-dot forms, the upper-case name, the query suffix, `/assets` and `/index.htm`. The separate check on `std::string("/index.html\0", 12)` keeps its explicit length, so the embedded NUL still reaches `lookup`.

The wrapped `ASSERT_FALSE` in the perfect-hash loop still builds its path from `(i + 1) % 37` and `i`. Only the line break changes, and the comment above it stays put. The multi-line `if (opened)` / `else` keeps the same two assignments, so `table` and `error` are set exactly as before. The per-test temp directory name in `SetUp` is also unchanged, so parallel runs stay isolated.

In the other files the formatter may produce odd forms. One example is the split `struct stat a { }, b{};` in the fake-game test, which is awkward but equivalent. I leave the formatter's choice rather than hand-editing, because hand edits would be undone on the next run. The same applies to `switch` cases that now put `return` or `break` on their own lines, and to the reordered `<vector>` include.

No test needs to change in content. What should hold afterwards is that every existing case in this file passes with the same expectations. A dry run of the formatter over the file should report no changes, which pins down that the file now matches the style.